The rip-to-completion helper and the completion-result check are private to one test file, so other CD tests cannot reuse them. The report collector also ignores CDDB state reports and drops each report's WParam. The CD test support header should offer all of this to every test.

Today TReportCollector keeps only WM_RIPERROR and WM_PROCESSINFO events, and it stores the type, the LParam and the process info. Rip, which runs a TCDRipThread to its end and flushes posted and deferred-delete events, and CompletionResult both live in an anonymous namespace in the rip-thread tests. New tests need them too, such as the real-disc table-of-contents case with a first track of 2, and probably CDDB-related tests that watch WM_CDDBSTATE. I move both into the shared support with declarations in the header. Rip keeps its defaulted beforeStart, and I only forward-declare TCDRipThread so the header stays light. A WParam member defaulted to 0 keeps the existing aggregate initializers valid.

The collector also needs to accept WM_CDDBSTATE and record WParam. A PrintTo for QString makes gtest failures show the text instead of raw bytes. The existing rip tests should still pass unchanged, because CompletionResult still returns -100 minus the count when there is not exactly one completion.